The list window's parts all share one mutable MainWindowState bag: the data directory, the current row, the remembered top row and the folder counts. Any part can read or write the user's place in the list, so nobody clearly owns it. The list controller should own that state, and the other parts should ask it. The window should only need the data directory to be built.

Today ListWindow takes a MainWindowState reference that must outlive it. It passes that reference to MessageViewer and MessageListController, and hands state.FolderCounts to FolderTree. The controller reads and writes m_state.CurrentRow, RememberedTopRow and FolderCounts, and reaches the data directory through m_state.DataDirectory. The tests build the bag by hand just to set DataDirectory, and they peek at m_state.CurrentRow. Nothing in the window needs more than the data directory as input, so the constructor should take a const DataDirectory reference and pass it to the viewer and the controller. FolderTree is then built from its parent alone, and it probably gets its counts pushed from the controller, which now keeps them. I considered keeping the struct but narrowing what each part sees. That still leaves shared mutable state with no owner, so I am not doing it.

Other pieces have to follow. The MainWindowState include goes from the header, and DataDirectory.h comes in. The controller gains its own members for the current row and the remembered top row, plus a currentRow() accessor. The controllers built alongside it, ViewerCommands and MessageOperationsController, take the data directory too. The tests should build ListWindow straight from the DataDirectory and check the current row through m_list->currentRow(). The row numbering is a detail to keep: list row 0 is the header.